Receiving from a QtSerialBus channel gives no way to wait for frames. Taking classic or CAN FD records only returns what is already queued, so a caller that wants to wait up to some time for traffic has to keep asking, or sleep and ask again. That costs CPU and adds latency. I want a receive that can wait until a deadline: it should return as soon as a frame of the requested kind is queued, or when the channel is reset, or when the deadline passes. Callers that pass no deadline should still get an immediate answer, as they do today.

Today `takeClassic` and `takeFd` lock `m_mutex`, pass the matching deque to `takeFrom` and return at once. `deliver` runs on the worker thread. It filters frames through `wanted` and queues them with `enqueue`, and no one is told that something arrived. `reset` clears the filter, the expected echoes and both queues under the same mutex. Any wait for data therefore has to happen outside the channel by polling. The receive path in the backend probably does that now, and it still needs a look so it can pass its deadline through instead.

I'll put one `std::condition_variable`, `m_arrived`, next to the mutex, and route both takes through a shared template `take` that accepts a `QDeadlineTimer`. The deadline defaults to `QDeadlineTimer(0)`, so existing callers keep the non-blocking behaviour. The wait is skipped if the queue already holds records or the deadline has already expired. Otherwise I wait with a predicate, using plain `wait` for `isForever()` and `wait_until` on the steady-clock deadline for anything else. The predicate handles spurious wakeups.

Classic and FD waiters share one condition variable, so `deliver` has to use `notify_all`. The predicate checks only the caller's own queue, so a waiter woken by a frame of the other kind goes back to sleep. `deliver` compares the combined queue size before and after the batch and notifies only when something was actually queued. A batch that was filtered out entirely wakes nobody.

Reset needs to release waiters, because their queue has just been cleared and will stay empty. A boolean would be unclear about when to clear it, so I'll use a generation counter, `m_resets`, bumped under the mutex. The waiter captures it before sleeping and wakes when it changes, then returns 0 from the emptied queue. Both `reset` and `deliver` notify after releasing the lock, so a woken thread doesn't immediately block on the mutex.

The header needs `<condition_variable>`, `<chrono>` and `<QDeadlineTimer>`, plus the new members and the template declaration. The tests should pin down three things. First, a forever-waiting take of each kind is not satisfied by a frame of the other kind, and it returns exactly the matching frame once that is delivered. Second, repeated resets end a forever wait with 0. Third, a take without a deadline still returns immediately afterwards.